Column checks judge the imperfection eccentricity only in the direction of the given moment. On an unsymmetric section the other direction can be the unfavourable one. A small moment against that side, or none, can then flip the verdict: for the engineer's 300 × 500 example η = 1.024 at M = 0 but 0.740 at M = −10 kNm. Both directions should be judged, with the minimum eccentricity acting either way. The worst point should govern.

Reinforcement limits need fixing too. Walls need 9.6.2 instead of 9.5.2. Areas that sit exactly at a limit should not be flagged over a last floating-point bit. A net concrete section, with the concrete displaced by the bars deducted, should be available.

Today `punkty_oceniane` builds one point per sign of M. The helper `punkt` takes |M| and adds NEd·ei to it. It then raises that to max(m0, NEd·e0) and puts the sign of M back on the result. Two points come back only when M = 0. So for M = −10 on the 300 × 500 column (ei = 17.5 mm, NEd·ei = 40.25 kNm, NEd·e0 = 46 kNm) only −50.25 kNm plus M2 is judged. That column has more steel below mid-height, so its curve is weak on the positive side, and +46 kNm with its M2 governs whatever small M the frame gives.

The current code misses this. A tenth of a kNm below zero gives a different η, which is not a credible result. Section alone has the same flaw: M = −10 is below 46, becomes −46, and +46 is never looked at.

I'll form both first-order moments, M + NEd·ei and M − NEd·ei. 5.2(1)P asks for the unfavourable direction, and on an unsymmetric curve I can't know that in advance. Each moment is raised to the minimum eccentricity on its own. One already past NEd·e0 is kept as it is. One below it becomes ±NEd·e0, its own direction first, because the minimum eccentricity has no direction of its own. M2 is added in the direction of each point, MEd = M0Ed + znak·M2.

That means `punkt` should take a precomputed Smuklosc and the nominal curvature rather than recompute them per sign. Smuklosc needs a `znak_ei` so the shown M0 says which way the imperfection went. Points that coincide should collapse: without l0, ei = 0 and M alone stays one point unless e0 decides, in which case ±NEd·e0 gives two. I considered choosing the unfavourable direction from the curve up front. I rejected it: returning every candidate and letting `ocen_punkty` pick the worst keeps the rule simple and the reported index honest.

The tests need updating to match. The published case now gives three points: the one with M, then −40 and +40 (M − NEd·ei = −1.22 kNm). On a symmetric section, index 0 must still govern. The new unsymmetric test must pin index 1, η ≈ 1.024, not carried, and the same η for M = 0, ±0.1 and −10. The section-alone check must pin MEd = +46. Limit tests that assumed one point relax to "first point is the one with M".

The reinforcement limits also need work. `granice_zbrojenia` knows only the 9.5.2 column rule. Walls need 9.6.2: As,vmin = 0.002·Ac and As,vmax = 0.04·Ac, kept even under tension. So the call takes an Element, and the warning text carries its clause. The comparison currently flags 35 + 35 cm² on 350 × 500 and 1.6 + 1.6 cm² on 400 × 400 by a last bit, so the limits need a tolerance there. Tests pin both edges, the wall strip within limits where a column needs 6.90 cm², and the tensioned wall's 9.6.2 warning.

Last, the net section. With `przekroj_netto` on, each layer lying in the 0.8·x block loses fcd·A from N and fcd·A·a from the moment. At the curve's top that gives NRd = 4667.2 kN for the 12φ20 column, shown as η 0,99. The existing Dobor test around As,max probably needs a look too, since the rounding of areas touches the same limit.